The fuzz harness still assumes that a setting value read through ReadSettingString is never longer than 258 bytes. The settings reader now returns long values whole, so that bound no longer holds. The harness should check something that stays true for any length, so it does not abort on valid input.

Today, after reading "<A>" from [DEFINE], the harness checks that read.Length() is at most kMaxValue, which is 258. The comment beside that constant says it is "what the settings reader can deliver". The reader's tests now expect values of 259 bytes and even 100000 bytes to come back whole on the NT family. On the 95 family, values beyond the largest profile read count as absent and are never cut. With that behaviour, any fuzz input that puts a long value under <A> would trip Check and abort. That would be a false fault.

A bound that holds whatever the reader's limits are is that a value read whole cannot be longer than the input file it came from. So I compare read.Length() against input.size(). kMaxValue is probably still used further down for the expansion cost. I keep it, and reword its comment to say that longer values expand alike rather than claiming it is a reader limit. It is worth checking those other uses to confirm they do not rely on the old meaning.